The open and save dialogs for settings only offer *.tvr files, so settings kept as YAML documents (*.yaml, *.yml) cannot be picked or saved through them. Users want these formats offered after .tvr, with a typed name that lacks an extension getting the extension of the chosen filter.

Today NativeSettingsFileChooser, which implements fileToRead and fileToWrite from SettingsFileChooser, offers only *.tvr. Both spellings of that extension match, a name typed without an extension always gets ".tvr", no name is proposed, overwriting asks first, and saving falls back to the home folder when the current one is not writable. The need is to also accept settings documents with the .yaml and .yml extensions. Those filters should come after the .tvr one so .tvr stays the default choice.

The awkward part is the appended extension. A fixed ".tvr" would be wrong when the user picks the YAML filter, so the suffix has to follow the selected filter: ".tvr" for the .tvr filter and ".yaml" for the documents filter. A name that already ends in .yml should be left alone. Everything else, meaning the overwrite prompt, no proposed name and the home-folder fallback, should stay as it is. I'm updating the class comment to match. Tests should pin down the filter order and the suffix for each filter. Code that reads the chosen file probably needs a look to see whether it handles YAML.